The intake service now has who-may-print checks: an allow-list of client addresses, per-client bounds on connections, on queued jobs and on queued bytes, and a spool reserve. The intake benchmark cannot yet say what these checks cost, because it only measures the durable small-job path with them off. I want the benchmark to report the durable small-job rate and CPU per job with the checks on, next to the figures with them off. I also want the checks timed alone, per job, against a realistic ledger, and stated as a share of a durable job. That tells us whether turning them on in a deployment is affordable.

Today BM_SmallJobs runs a set number of rounds. In each one it calls SmallJobsOnce once with persist true and once with persist false. Each call starts a fresh Service, and 8 clients send perClient small jobs to it. From the durable rounds I take the median rate, the minimum rate and the median CPU per job. The spool-only rounds give a breakdown. Service builds its listener settings with no client limits, so every figure the benchmark prints is for the checks turned off. It has no way to hand limits through.

First, Service needs to take a ClientLimits, defaulting to none, and copy it into settings.limits before the listener is initialized. SmallJobsOnce then gets a bounded flag that picks either a deployment-like limit set or the default. For that set I want the allow-list to cost what it would in real use. So it should hold 16 prefixes: fifteen 10.x.0.0/16 entries first, then 127.0.0.0/8, so the loopback clients only match on the last entry. The bounds must sit well above what a round uses, or the run measures refusals instead of checks. I pick 32 connections per client against 8 client threads, 100000 queued jobs, 2 GiB of queued bytes, and a 256 MiB spool reserve. With those values the checks are all evaluated but nothing is refused.

Next comes the order of rounds. If the bounded durable round always followed the plain durable round, drift such as a warming page cache or a spool directory filling up would bias one of them. So in each round the two durable kinds swap places by r % 2, and the spool-only kind comes last. The bounded figures go into their own vectors. Their medians go into globals for main and into a bounded_jobs_per_s counter. main prints the bounded rate and CPU, each as a signed percentage of the plain durable figures.

Whole-service rounds are noisy, and a cost of a few microseconds would disappear in the spread between rounds. So I also want a microbenchmark, BM_AdmissionChecks, that drives ClientAdmission directly. It is configured with the same limits, a temp spool and a JobList. I first fill it with 1000 queued jobs, committed by JobClaims from other 10.1.x.y addresses, so the ledger is a realistic size. Each iteration then does what one job does: Allows, TakeConnection, two AdmitDocument calls (7000 and 5000 bytes) each followed by Written, setting the client attribute on a report SpoolFile, and ReleaseConnection. I leave out the commit on purpose. Committing would grow the ledger on every iteration and skew the later ones, while leaving it out models a queue that prints as fast as it fills. If any check refuses, the benchmark skips with an error. Otherwise a slow refusal path could pass for a fast admit.

For the report, I turn microseconds per job into a share of a durable job's wall time, using the durable rate, and a share of its CPU, using the CPU ms per job. That line only prints when the microbenchmark actually ran, meaning g_checksUsPerJob is above zero. Note also that the bounded line divides by g_jobRate and g_jobCpuMs. It only makes sense inside the existing branch where the small-jobs figures are present, so it has to sit there.

The header comment should describe the Bounded rounds and AdmissionChecks. The new includes are client_admission, spool_file and job_list. Whether the listener applies the allow-list to loopback peers the way the test suite implies is something to confirm with a run. If it doesn't, the bounded rounds would fail with "a job was not queued".